The unit test sources have drifted from the project's formatting style. Trailing comments are padded by hand with varying gaps, the closing namespace comment uses a single space, and several case tables pack their entries in ways the formatter would not produce. Running the formatter over these tests therefore rewrites many lines, which buries real edits in noise and would keep any format check from coming out clean. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds tests for byte-range parsing, card file names, opening files through the card folder, and finding an EXIF thumbnail. The logic is fine. The problem is layout. Trailing comments are hand-aligned with three or more spaces before the `//`, and each group lines up with its own column rather than the one the formatter would pick. The namespace closes with `} // namespace`. The `CardNames` table crams three `{path, ok}` entries onto each line, and the `CardFolder` table wraps at two entries per line even though three fit.

The cause is simple: these lines were written or edited without running the formatter. The project's formatter probably wants two spaces before a trailing comment, aligned within a consecutive block, and `}  // namespace` at the end of a namespace. It also decides for itself how to lay out a braced list of aggregates, depending on how the entries fit the column limit. The hand layout disagrees with all of that, so every run of the formatter produces the same unrelated churn.

I will apply the formatter's output rather than tidy things by hand. Hand alignment is exactly what went wrong here, and nudging spaces to look right would drift again. Matching the tool byte for byte is the only state that stays stable. I could also change the formatter config to accept the existing layout, but that would push the same problem onto every other file that already conforms. It is the tests that are out of line, not the style.

The other test files have the same drift and get the same treatment. There, long tables become one entry per line or repacked rows, long `snprintf` and string-concatenation expressions are rewrapped, a one-line `for` gets its body on its own line, and aligned trailing comments are recomputed. This file needs only its share of that.

The edge cases are about keeping meaning intact. A table that goes from three entries per line to one per line must keep every entry, in the same order and with the same flag. I will count them: `CardNames` has twelve cases and `CardFolder` has six, before and after. The `exifJpeg` helper builds its TIFF bytes across lines with comments about the IFD1 offset and the thumbnail length. There only the whitespace before the comments may move, not the expressions. The same goes for the `cut` loop in `ExifThumbnail` and the `none.open(card.file("DCIM"), &why)` check. String literals with escapes, like the `"\xFF\xD8\xFF\xD9"` thumbnail bytes, have to stay untouched. One entry needs a careful look: the path containing a quote and comma in the card-building test of another file. Its comment may move, but the literal may not.

Nothing new needs a test. What pins this down is that every existing test compiles and passes with the same case tables as before, and that running the formatter over these files afterwards leaves them unchanged. If the project has a format-check step, it should report these files as clean. I will also review the result as a whitespace-only change, to confirm that no token other than spacing and line breaks differs.